English sentences built on "contain" come out wrong in Korean. The container gets the ordinary subject or topic particle, so "The box contains three books" reads as if the box were the thing doing something. Korean says this with 들어 있다: the container takes the place particle, 상자에는 책 세 권이 들어 있다, and in a condition clause it is plain 에, as in 파일에 오류가 들어 있으면. Relative clauses and the passive ("The data is contained in the file" → 데이터는 파일에 들어 있다) must stay correct. This matters because "contains" is common in technical prose.

Today AssignParticle gives the topic-row noun of a clause one of the ordinary forms. It checks whether the parent clause is subordinate, meaning the grandparent's category is not one of "123", and then picks a subject or topic particle from the ParticleWords set. That set covers 이, 은, the negated and also forms, 에 관해 and 에게. Nothing in it is a location particle. So when the verb is 들어 있다, the container ends up marked like an agent (상자는/상자가). In Korean, though, the container of 들어 있다 is a place, and the held thing is the grammatical subject.

My plan is to recognise the verb the same way SaysExistence does, by checking whether the Korean text of the verb's node starts with "들어 있". I also require that the passive bit is clear. In the passive, the subject is the held thing (데이터는), and the container already arrives through its own phrase (파일에), so the ordinary topic handling should apply there. When the verb matches, I set 에 in subordinate clauses and 에는 otherwise, then return before the subject_form logic runs. The noun that gets the particle is `marked`, the row's noun. That early return keeps all the other subject-versus-topic heuristics from reinterpreting the container.

I also guard on !HasParticle(marked), so an explicit particle that is already attached is never overwritten. Relative clauses ("files that contain the word") need a look. The intended output is 낱말이 들어 있는 파일, with the held word as subject and the container as the head noun, so the head noun must not pick up 에. I expect the relative head not to reach this topic-row branch, but a test should confirm it.

Two more changes go with this: the new 에 and 에는 entries added to ParticleWords and to Words(), in CP949 like the rest. The test should pin down four cases: a main clause (상자에는 … 들어 있다), a condition (파일에 … 들어 있으면), a relative clause (낱말이 들어 있는 파일을), and the passive (데이터는 파일에 들어 있다).